When a program defines a public function with the same name as one the library already defines, calls by that name still go to the library's version. The program's own definition is silently ignored. It should behave the way linking does: the program's object file wins over a library, so every call by that name reaches the program's function. That includes calls made from inside the library module itself. Users also need to see which library functions their program replaced, listed in the order they were registered, so that an accidental name clash can be noticed.

Today `vl_dynsymNew` only swaps in a new definition when the name already exists and the new symbol is a function while the existing one is not a function, and the new one is not static. When both are real functions, the first one registered keeps the name. Libraries are registered before the program, so the library always wins. I can't just make "later definition wins" the general rule, because then one library module could quietly override another. The override should only happen while a program's module is being registered. So I'll wrap `vl_vmProcessSymbols` in a program entry point that sets a file-level flag for the length of the call, and `vl_compileRegister` gets a `program` argument, defaulting to false, that picks which entry point to use.

Rebinding `d->symbol` to the program's symbol is not enough. The library module's own calls go through its own symbol, not through the name, so they would keep hitting the old code. I'll strip that old symbol of its function: clear `value.func` and the `VL_FS_PCODEFUNC` scope bit, and point its `dynsym` at the table entry. Calls through it then follow the name to the program's definition, like every other caller. `d->module` moves to the program's module. I'll also record each replacement (name, library module, program module) at the tail of a list, so the order is registration order. Either module name may be null when unknown. `vl_dynsymRelease` has to free that list.

The guard needs care. It applies only to functions defined in this module and only to non-static ones. It skips the case where `d->symbol` is already `sym`, so registering the same symbol twice doesn't record a bogus replacement. It sits in the else branch, so the existing "a function fills a name-only or non-function entry" path is unchanged. If two program modules define the same name, the second probably shows up as replacing the first; I'll keep that in mind. The code generator also gains `definesFunction`. Probably it keeps the compiler from binding calls early to a library function the program defines again. That still needs a look.

Tests should cover several things. A program that redefines a library function must have calls from the program and from inside the library module both reach the program's version. The replacement list must hold the right names and modules, in order. Static functions must not be replaced. Ordinary non-program registration must still keep the first definition. After release, the list must be empty.